The preset settings test sources do not follow the project's formatting conventions. Each file's own header is mixed into the alphabetical block of project includes instead of coming first. A few lines run past the column limit, and some single-statement ifs have no braces. These tests should be brought in line with the formatter's style, with no change to what they check. That way a formatter run leaves them untouched and later reviews show only real edits.

In the widget test for the preset settings body, the include of preset_settings_body.h sits alphabetically among the other pages includes. Two QTest::mouseClick calls put the tab bar, button, modifiers and tabRect(n).center() on one line that runs too long. The formatting style probably puts the header for the unit under test first, so that header is checked to stand on its own. Long argument lists are wrapped with continuation lines aligned to the opening parenthesis. The entries test has the same problems: preset_settings_entries.h is mixed into the group, QFile comes before gtest, the chain() signature and the knobColumn/expColumn calls are long, trailing comments are padded to one column across the whole list, and there is a brace-less if.

I am changing only whitespace and ordering, so the clicks still target tabs 4 and 1 and every expectation stays the same. Bracing the if around EXPECT_EQ does not change which rows compare paras. The one real risk is that moving the body header first could expose a missing include inside that header. That is exactly what putting it first is meant to catch, so the header needs a look if the build fails. No new test is needed. The existing suites should build and pass as before, and rerunning the formatter should report no further changes. Other test files in this directory probably need the same treatment.